Changing the chosen plug-in formats is fragile when something goes wrong partway. Today the files for dropped formats are deleted before state.json is updated. A run that stops in between leaves records listing files that no longer exist. When a format is added, the new choice is stored before any plug-in has been reinstalled with it. If a reinstall then fails, running the same command again sees nothing new and does nothing. A stopped or failed format change should either finish at the next start or be safely repeatable, with state.json never describing files that are gone.

Right now `change_formats` writes the new list into `installation.state.formats` first. It then walks every installed record, splits its paths into kept and removed by whether they sit below a dropped format folder, and deletes the removed ones with `remove_recorded_path`. Only after that does it call `save_state`. Then, if a format was added, it reinstalls each product through `install_build`. The ordering causes two problems. First, the deletion happens before the save, so an interruption leaves state.json pointing at missing files. Second, the formats are stored before the reinstalls run, so a failed reinstall is hidden: the next run computes `old_formats` equal to the requested list, `added` comes out false, and nothing is reinstalled.

`remove_product` needs the same fix, and I want one mechanism for both. The journal records each product's new record and the list of paths to delete. `begin_change` writes it first. `record_change` then persists the state, and `close_change` carries out the removals and ends it. If the run stops after the state is saved, the next start probably finishes the deletions from the journal. I also considered just saving the state before deleting. That closes the first gap, but a crash could still leave orphaned files that nothing knows to clean up, so the journal is worth it. If `record_change` fails, I call `end_change` so no stale journal survives. I also restore the in-memory state from a copy, `before`, taken at the start, so the caller's `Installation` is unchanged on error.

For the added-format case, `state.formats` is written only when nothing was added. Otherwise it is written after every reinstall succeeds, followed by its own `save_state`. Because of that, `install_build` can no longer read the formats from state, so it has to take them as an argument. That means the signature of `install_build` changes, and other callers need a look. The planning split in the placement code also fits this: it works out the destinations before anything is placed, so the journal can name the placements.

Some edge cases. `added` must be computed before anything changes, since it now decides whether the formats are stored up front. The `cut` list should keep the id and the version rather than paths, because the paths now go into `journal.removals` through `paths_to_remove`, which probably filters out paths another record still owns. A change that only drops formats still ends after the journal closes, with the same `Change` entries as before. When nothing is cut, the journal is empty, but the state still has to be recorded.

Tests should pin down four things. If the process stops after the state is recorded but before the files are removed, the next start finishes the removal. If recording the change fails, the in-memory state and the files on disk are both left as they were. After a reinstall failure while adding a format, state.json still holds the old formats, so rerunning the command reinstalls. A successful add stores the new formats.